When the wallpaper file cannot be written, for example because the disk is full, the wallpaper is simply not applied and nobody is told. A desktop that refuses the picture does produce a message for the user, so the two failures behave differently even though the outcome is the same: the picture never reaches the desktop. The user should get a clear reason whenever the picture fails to arrive, including the output path and a hint that the disk may be full. Without that, the user is left wondering why nothing changed.

Today `Composer::composeOne` encodes the BMP and calls `writeFileAtomically(m_outputPath, bmp)`. If that call fails, the function just returns false. `desktopFailed` is emitted only further on, when the desktop itself refuses the picture, and its comment says exactly that. A write failure, the disk-full case in particular, is therefore silent. The existing disk-full test confirms only that the applied callback does not run, that the desktop is not called, that no temporary file is left and that the old output is untouched. Nothing checks that the user heard about it.

I could add a separate signal for write failures. But whatever listens to `desktopFailed` already turns its reason into something the user sees, and from the user's side both failures mean the same thing. So I'll emit `desktopFailed` on the write failure as well. The reason will give the output path through `QDir::toNativeSeparators` and suggest that the disk may be full. The signal's comment in the header has to be widened so it covers a file that could not be written as well as a desktop that refused it. The name stays, because callers connect to it by that name.

In the disk-full test I'll attach a `QSignalSpy` to `desktopFailed` before composing. I'll then require that the spy has caught exactly one emission when the picture was not applied and none when it was, which is `int(!applied)`. That ties the message to the same `pagesShort` boundary the test already uses to decide whether there is enough room. The test file probably needs the `QSignalSpy` include checked. The filler no longer needs an explicit `close()`, because the file closes at scope end. Whether its bytes really occupy the disk before composing still needs a look, since the whole test depends on the free space being gone.

While I'm in this file, `fitted` runs its cases from a hand-built tuple list. A failure then names no case, and the memory check only runs once after all of them. I'll turn it into `fitted_data` with named rows: PNG named .txt, JPEG fitted, 8000x4500 at its own size, turned, and turned, fitted. The RssAnon baseline becomes a function-level `static`, so it is taken on the first row and shared by every later row. Each row then checks that growth since that baseline stays under 4096 KB, which still says that however many switches happen, the memory goes back. The colour layout for the sideways-tagged file is picked by checking whether the path ends in tagged.jpg, because a data row has no access to the `tagged` local any more.

`jpegScaleChoice_data` gets a small `row` lambda that takes a name, the stored size, the orientation as a `char`, the target and the decoded size. The rows shorten to brace-initialised sizes and plain numbers, with the same values, including the empty target row. In the decode test, writing "5" to /proc/self/clear_refs has to reach the kernel before VmHWM is read as the baseline. I'll make that explicit by requiring `flush()` inside the same `QVERIFY` instead of relying on a separate `close()`. The file then closes on its own at scope end.

What the tests must pin down is this. A failed write emits exactly one `desktopFailed` and a successful one emits none. The per-row checks of output size, the four corner colours and bounded memory still hold for every fitted case. The JPEG scale choices still decode to the same sizes.